The recorder page's audio controls get their scale factor by reading the shared global application state when they lay themselves out. This makes them depend on a global set elsewhere and hard to build in tests or at a chosen scale. The controls should carry the scale they were built with, so that layout and the meter panels follow the scale handed to them.

Right now AudioControls::place reads shell::appState().vScaleFactor once for all its placeTwips calls, and MeterPanel does the same when it builds and moves the VU meter frames. Callers around it are already moving away from that global. frmMain keeps m_scaleFactor, RecorderPage and frmMain take the scale in their constructors, the frame test asks frame->scaleFactor(), and showRecordProgress now takes the project folder as a parameter. Since place runs from build, and probably again later, an argument to place alone would not last. I'll have build take the scale and store it in a scale member on the returned controls. That way place and MeterPanel (through ui.scale) can both read it without any include of AppState.

The value is set after find(window) returns the struct, so it has to be set before place is called or the first layout would use whatever scale holds by default. That default needs a look in the header. Every caller of AudioControls::build needs to pass the scale. RecorderPage, which now gets s, is probably the place that does this. A test should build the page at a known scale, such as 1.0 in the layout test, and check the twip-placed geometry against that.